A filter or query condition that compares text with a literal holding characters outside code page 1252, such as Ω, ł, 中 or an emoji, selects the wrong rows. This happens for a literal in an IN list, one written before the column, or one compared with an expression of the column. The literal's characters turn into "?", so the condition matches rows that hold question marks and misses the rows that hold the real text. On a connection that carries every character, such a literal should reach the server intact and select exactly the rows that hold it. A latin1 column that cannot hold the character should get the server's own typed error, not "?" rows.

Right now, CNACommand::FormatExpressionLiteral reads the literal's value into a CAny and asks the connection to cast it to the literal's database type through bCastCAnyIntoDBType. When the cast succeeds, the parameter takes the cast type and the cast value without any further check. For a wide text literal that is typed as 8-bit text, the cast goes through the code page, and every character outside that page comes back as "?". The formatted command then holds "?" where Ω or the emoji stood, and the server matches rows like "?a" or "???".

This affects the cases where the literal's type comes from something other than a plain comparison with the column. That includes an IN list, a literal written first, a comparison with CONCAT(s,'x') or s || 'x', and a comparison with an item of 8-bit text. The literal then gets 8-bit text as its type even though the connection is UTF-8 or wide and could carry it whole. _eTypeParameter already reads the connection's code page and picks NA_IT_UNICODE for kConcatModeWide or 65001. I will move that test into one helper, bUnicodeConnection, so that both places decide "this connection carries every character" the same way.

The fix is to keep the cast only when it loses nothing. After a successful cast, if the original type is wide text, the cast type is narrow text, the connection is Unicode, and the cast value read back does not equal the original, I return early and leave the value wide. I need a small bSameText that reads both values as wide text through __nFillString and compares their lengths and contents with wmemcmp, treating empty as equal. I prefer this to typing every IN-list or reversed literal as Unicode up front. Pure-1252 literals still get cast exactly as before, so existing formatted output and parameter types for ordinary text don't change. The cast's own result tells me whether anything was lost, which is more reliable than guessing from where the literal stands in the condition. On a non-Unicode connection I leave the behaviour alone, because there is nothing better to send.

For a latin1 column, keeping the literal wide means the server has to decide. MySQL should refuse the comparison with an illegal-mix-of-collations error (1267), which kqhost reports as a typed error. A character latin1 does have, such as é, must still find its row. Characters above the 16-bit plane, like the emoji, also have to survive the round trip. I should check that bWideText handles surrogate pairs consistently on both sides of the comparison. I will add a note to the file header's rules saying a text literal is cast to 8-bit only when every character survives.

The kqhost tests should use a utf8mb4_bin column with rows containing an emoji, Ω-ł-中, "?a", "???" and NULL. Each form should be compared with a plain SQL select of the same WHERE clause: IN, NOT IN, the literal first, CONCAT, ||, a subquery, and OR with a range. Program queries should be covered in both WHERE and HAVING.

A second test uses a latin1 column. It should pin the error 22 1267 line, a nonzero exit status, and that é still selects row 2. At the parser level, the parameter values once typed should equal the original wide strings, and the formatted text should contain no "?" and should contain each value.